Walking a very large tree costs more memory than it should. Every directory node in the parallel walk carries its own hash map of settled children and a stored result time, even when neither is ever used. Memory should stay modest on big trees, and both walks should still take the times of just-set subdirectories exactly as before.

Today `SettledTimes` is a plain `std::unordered_map<std::string, TMoment>` alias. In the sequential `TouchDirectory` each open level moves its map out and passes it to `SettleDirectory`, and `TimeOf` and `PosixDisk::NeedsExamining` use `find` and `count` on it. In the parallel walk every `WalkNode` embeds one of these maps plus a `std::optional<TMoment> setTo`, so even leaf directories pay for an empty hash table. I plan to make `SettledTimes` a small class in its own header with `Add`, `Find` (which returns a pointer or null) and `Seal`. `Seal` is called once the collection is complete and before lookups start, which probably leaves room for a compact, lookup-friendly layout. The node then holds it through a `unique_ptr`, and `setTo` moves out of the node: `Run` returns it and `Complete` takes it.

Every caller has to change from map syntax. `TimeOf` keeps returning `entry.Time` for non-directories or when no set is given. `TouchDirectory` seals its moved set before settling and adds to the parent with `Add`. In the parallel walk a null `settledChildren` is passed through as null. The listing test should check that a name added to the set is not examined again, and that names missing from the set fall back to their own time.